The bridge test fixture's setup waits for its event stream to be ready by emitting a test event every 20 ms and sleeping, up to 200 times. This is slow and timing-dependent, and it can end without the stream ever being subscribed. Setup should wait on the real subscription, confirm that one event gets delivered, and fail clearly when either does not happen.

Right now SetUp builds the EventStream and then loops: it emits "test:hello", sleeps 20 ms, and checks stream->Named("test:hello"), for at most 200 rounds. If the loop runs out, nothing asserts, so the tests go on against a stream that may be dead. The readiness check is also indirect, because it treats the arrival of an event as proof that the subscription exists.

I'll take events->ListenerCount() before the stream is created. Then I wait until the count is higher than that, so that listeners left by app->Startup() are not mistaken for the stream's own. After that I emit "test:hello" once and assert that stream->WaitFor sees it within ten seconds. Both steps are ASSERTs, so a broken stream fails setup with a clear message. For the wait I'll use the shared tests::WaitUntil helper, the same one the web server, HTTP client and sync tests move to, and not write another hand-rolled polling loop here.